Under a steady stream of pushed plates, the console shows noticeably fewer plates per second than it should. Much of the time goes into saving each picture to disk before the view loads it. A write that fails must still never leave a half-written picture behind, and errors must still be reported. Nothing more is needed from each save, because the next plate replaces the file soon after.

WritePictureFile copies the frame into pictureStream_ and saves it with QSaveFile. It flushes first so that a full disk shows up, then calls commit(). commit() syncs the temporary file to disk before renaming it over the target. That sync on every picture is the cost. The file is short-lived, since the next plate overwrites it, so durability buys nothing here. The one property I have to keep is atomic replacement, because the view must never load a partial picture.

QSaveFile offers no way to skip the sync, so I am dropping it. I write to path plus ".new" with a plain QFile opened WriteOnly | Truncate, check the write length, flush, take errorString, and close. Only then do I rename the staging file over the target with std::filesystem::rename. I use the std::error_code overload and build the paths from toStdU16String so non-ASCII paths survive. On either failure I remove the staging file and throw the rename or write message, so no debris remains.

One thing still needs a check: that std::filesystem::rename replaces an existing target on every platform we build for. A test should pin down that a repeated write replaces the picture and that no ".new" file survives a failure.